A run of stores that writes its batches one after another, each on a connection of its own, writes every search word to the word table again in each batch. Today the memory of which words were already written lives only as long as one connection's writer, so a common word costs one insert per batch instead of one per run. That repeated writing is wasted work on large imports. The written words should be shared across all the batches of a run. A word must still be written again after a batch rolls back, or after an index rebuild has emptied the word table in the meantime.

Today `IndexWords` owns a `Known` struct behind a shared_ptr. It holds the set of words it has inserted and a `watching_transaction` flag. The rollback hooks use the same struct: a savepoint rollback erases that savepoint's words, and a transaction rollback clears the whole set. `IndexWriter` creates one `IndexWords` lazily and `MessageStore` holds one `IndexWriter`, so the set lives for one store on one connection. A run that opens a fresh connection and store per batch starts every batch with an empty set. The saving is therefore one insert per word per batch, not per run.

The direct fix is to let the caller own the set and pass it in. I am pulling the set out into a small handle, `WrittenWords`, that copies share. `MessageStore`, `IndexWriter` and `IndexWords` each take one, defaulting to a fresh set, so existing single-batch callers behave as before. I am not trying to make one store outlive its connection, because the writer keeps prepared statements that belong to a single connection. The transaction flag stays per `IndexWords` in its own shared bool. The set is shared across connections, but each connection has its own transactions and end hooks. The rollback hooks now capture the shared set rather than the whole `Known`.

Sharing brings a new hazard. `_empty_search_index` currently runs `DELETE FROM search_words_reversed`. If a rebuild does that between two batches, the run's set still claims words that are no longer in the table, so they would never be written again. The rebuild has no handle on whichever run sets exist, so it cannot clear them. Instead I am having it drop and recreate the table, which changes SQLite's `PRAGMA schema_version`. The set records the version it was filled under. `watch_transaction` reads the version once per transaction and clears the set when the version differs. A counter row in some table would also work, but the schema version comes for free. SQLite serialises writers, so the version cannot change under an open write transaction, and checking once at its start is enough.

For that to hold, `watch_transaction` now has to run at the top of `add`, before tokens are filtered against the set. Currently it runs only once there are fresh words to insert, which would filter against a possibly stale set. Once the flag is set, repeated calls cost nothing.

There are edge cases. The first check sees no recorded version and simply adopts the current one. Any other schema change also bumps the version, including `_ensure_words_table` creating the table during a run's first insert. The next transaction then clears the set and rewrites some words. That costs extra inserts but does not lose any words. The insert statement probably tolerates duplicates already, which is worth confirming. The size cap moves to `WrittenWords::MAX_WORDS`, still 200,000, and still clears the set when it would be exceeded. Only one writer may use the set at a time, and the header comment should say so.

The test should run batches on separate connections sharing one `WrittenWords`. After a committed batch, delete the word from the table behind the run's back. A second batch with the same word must not restore it, which shows it is written once per run. A rolled-back batch followed by a committed one must leave the word in the table. After `_empty_search_index` commits on another connection, the next batch must write the word again.